Every caller that runs a sort and reads only its returned outcome has to write its own do-nothing sink. The command-line tool and the benchmark each keep an identical copy. One shared silent sink should sit beside SortSink so these callers stop repeating it.

Right now the recsort main file defines a QuietSink in an anonymous namespace. It overrides ProgressStart, ProgressStep, Error, Finished and Report to do nothing. The benchmark has its own NullSink with the same five empty overrides. Both exist only because SortFiles takes a SortSink reference, and these callers read everything they need from the returned SortOutcome, meaning its end and its report. Two copies of the same class can drift apart, and any new pure virtual added to SortSink would have to be added in both places.

I'll put a single QuietSortSink in the header, right after SortSink. I'll add a short comment saying it is meant for sorts whose result is read only from the return value. Then the anonymous-namespace class in main gets deleted and main uses the shared one, and the benchmark does the same. Behaviour stays identical because every method is still empty. Other tests or tools may carry similar local sinks, so I should search for them. Nothing new really needs a test. The existing benchmark check that the end is Finished and the report is empty already compiles against and exercises the shared sink.